When a film's music is a recording that was sped up from film to PAL speed with its pitch kept, `suggest` fails to follow it and reports no match. This happens with loop-like game music that has long pads and few onsets. The waveforms barely agree and the onset peaks are weaker than they are for speech. Even so, across minutes the lags fall on one smooth line. Such tracks should be detected and synced correctly: the right speed (0.96), no wrong seconds, tight timing, and no invented cuts.

Today the sync path copes with tempo-corrected dubs built from speech, where onset peaks are sharp and tall. With sustained, sparse music like the hyperrogue graveyard and laboratory loops, time-stretching with pitch kept changes the waveform enough that per-window correlation peaks sit low. The matcher probably rejects each window on its own strength threshold, which was tuned for speech, and gives up with no match before it can see that the weak peaks agree with each other. I think the fix is to judge the weak candidates together, by how well they fit one smooth drift over a long span. Simply lowering the per-peak threshold would invite false matches and false cuts elsewhere. Consistency over minutes is the real evidence here, and it should be allowed to carry windows that would fail alone. That probably needs a look wherever the speed estimate and the no-match decision are made.

Edge cases include short material, where there are not enough minutes for the line to mean much, and real cuts. A single lag jump must still read as a cut and not be smoothed over. Repeated music across a cut must keep its order, and an existing test already guards that, so any looser acceptance has to leave it alone.

The test builds a 90-second truth case from the two OGG loops, sped up by 24/25 with pitch kept. It skips when the hyperrogue-music package is missing. It runs `project create` and `suggest --apply` and pins down zero wrong seconds, a median error of at most 8 ms, and no false cuts. It also parses the "speed " value from the output and expects 0.96 within 2e-4, so the tempo is actually recovered and not just absorbed by offsets.